The native (POSIX) build of the process layer rejects any command that asks to capture standard output or standard error. Code that needs a program's output cannot be tried on the host, even though the Windows side supports it. I want the host version to run a command to the end and return what it wrote to each captured stream along with its exit status. A program killed by a signal should report which signal rather than a flat 255. Mistakes such as capturing input, or capturing from a program nobody waits for, should fail with a clear message.

Right now `spawn` fails as soon as any of input, output or error is `StreamMode::capture`. Null-device redirection and the working folder are handled by a `posix_spawn_file_actions_t` that is initialised and destroyed by hand. `run_to_end` waits on the pid and maps anything that did not exit normally to 255. `start_detached` uses the same spawn and never reaps the child. `system_program` keeps only what follows the last backslash, drops a trailing ".exe" and puts "/bin/" in front.

To capture, each captured stream needs a pipe. The child gets the write end as fd 1 or 2, and the parent keeps the read end. Three details matter here. First, the pipe is made with `pipe2(..., O_CLOEXEC)`, so other children never inherit it, while `adddup2` still places it on the target fd in the child. Second, the parent must close its copy of the write end once the spawn is done, or the read never sees end of file. Third, stdout and stderr have to be drained together. Reading one to the end while the child blocks on a full stderr pipe would deadlock. So I poll both read ends and read whichever is ready, and I close each one on end of file or on a read error other than EINTR.

Because of the early returns, I'd rather own descriptors and file actions with small move-only RAII wrappers than close things by hand on every path. The child's ends live as locals in the start function and close when it returns. The parent's read ends travel in the returned child record. The file actions are destroyed on every return path, including the failure ones. Stream setup becomes one helper called for each standard stream, so null-device, capture and inherit share one switch. Capturing standard input has no meaning for us, so that helper refuses it with its own message.

Ordering in `run_to_end` is: read until both streams end, then `waitpid` with an EINTR retry, then report any read error. That way the child is reaped even when reading failed. Exit codes become `WEXITSTATUS`, or 128 plus `WTERMSIG` for a child that did not exit normally, which matches the shell convention. `start_detached` must reject output or error capture up front, because nobody would drain the pipe and nobody reaps the child.

Smaller fixes come along. An argument containing a NUL byte would be silently cut short as a C string, so it fails instead. Raw args still travel as a single word, since the host has no Windows command-line rules. `system_program` should also split on forward slashes and avoid relying on `ends_with`. The uninstall path in the entry point builds a `reg.exe` command from `system_program` with both streams nulled. On the host that path names nothing, which is acceptable because the result is ignored there.

Tests should pin down several things. Both streams are captured correctly when each exceeds a pipe buffer's worth of data. A child killed by a signal reports 128 plus that signal. A command with a NUL in an argument fails before spawning. Capture requested from `start_detached`, and capture of input, both fail. A failed spawn still reports the OS error text. Finally, `system_program` turns both a backslash path and a forward-slash path ending in ".exe" into "/bin/" plus the bare name.